A PostgreSQL database can only be named as a URL today. Many users and tools write PostgreSQL's own keyword form, such as "host=h dbname=d sslmode=require". That form should be accepted as a DatabaseName too. Its connection settings, such as the encryption ones, should reach the driver. Any password written in it should still be kept out of what is streamed, logged or shown in errors.

Right now the connection parses DatabaseName only as an SQLite path or as a scheme URL. ConnectOptions(driver) builds the driver's option string from ReadOnly and Timeout alone, so nothing the address itself asks for can become a driver option. I want the address parser to recognise PostgreSQL's keyword form. Some keywords, such as host, hostaddr, port, dbname, user and password, fill the fields of the target. Others, such as the ssl settings, channel_binding, gssencmode, application_name, target_session_attrs and require_auth, are passed on. So ConnectOptions takes the address's own options as a list and appends ReadOnly and Timeout after them. The timeouts and server options stay with the connection's own properties rather than being taken from the address.

The keyword form brings a new secret, sslpassword, next to password. A driver that echoes its options may now echo the address's options in its error text, so Scrub has to show the address without its password, not only strip the connection's own password. The header comment on DatabaseName should mention the keyword form. Edge cases are quoted values with \' and \\ escapes, keys written in any case, text that only looks like pairs (a key starting with a digit, a missing '='), and unknown keywords. Tests should check that pairs are read into the target, that pass-on options reach the driver before ReadOnly/Timeout, and that password and sslpassword never appear in DisplayDatabaseName or error texts.